The interop tests can check what the import makes of LibreOffice's files. They cannot check the files themselves: nothing tells whether a spreadsheet LibreOffice wrote actually holds the expected cells with their value kinds. I want tests to be able to read back the cells of LibreOffice's output, each with the kind of value it holds and the text it shows. That way a sample like a patched .ods with wrong formula results can be checked against what LibreOffice really has in it.

The test support header already declares writers for cells and a reader for CSV rows. There is no reader for what LibreOffice produces as a spreadsheet. I'll have LibreOffice convert to flat OpenDocument (fods), which is plain XML, and walk it with QXmlStreamReader instead of unzipping an .ods. A declaration goes beside the CSV helpers. Each cell is a small struct holding the office:value-type and the shown text, with a defaulted operator== so rows compare directly in assertions. Only the first table is read.

There are edge cases. Repeated cells and rows (number-columns-repeated / number-rows-repeated) must be spelled out, but LibreOffice pads sheets with huge repeat counts, so I cap cells at 1024 and empty rows at 1000. I drop trailing empty cells in a row and trailing empty rows. Empty rows in the middle stay. Covered cells count as cells. Several paragraphs in one cell join with line breaks. A test should pin down repeat expansion, trimming, and the type of formula cells.